calveth-cli can write a PNG picture only when the build has Qt 6. On Linux that also needs a separately loaded PNG module, and the command-line program calls straight into the Qt and Win32 front ends. A build without Qt cannot make PNGs at all, and the CLI picture is not guaranteed to match what the desktop viewer draws. PNG output should come from the platform's own drawing, pixel for pixel the same as the viewer's picture. A build that truly cannot write PNG should fail with a plain message that does not mention Qt.

Today the render test named PngWhenTheBuildHasQt expects two outcomes. Either `render head -o x.png` exits 0 and writes bytes that start with the PNG signature, or it exits 2 and says "built without Qt 6". A second test copies calveth-cli alone into a temp folder, away from calveth-png.so, and expects "ERR: PNG pictures need calveth-png.so" and no file. That test skips on Windows, where GDI draws. So PNG support is tied to a toolkit and a loadable module. The layer checks reflect this: they carry two exceptions that let cli/render_command.cpp include qt/png_picture.h and win32/png_picture.h.

I want the CLI to draw through the same canvas the desktop viewer uses and encode the result itself. On Linux that is probably the FreeType text painter and png_file, with no Qt and no module. This removes the module-missing failure mode, so that test goes entirely. It also lets the two cli-to-front-end exceptions go, since a front end should not be included by another folder. The Qt-specific error text becomes "this build writes no PNG pictures", which stays correct whatever the platform lacks. I keep the exit code 2 branch for such builds.

The render test should keep pinning the signature on success and the new message with exit code 2 otherwise, under a name that no longer mentions Qt. Separately, a test should compare the CLI's PNG of head_base.obj pixel by pixel with the viewer's picture after Open Base, at 408 by 389. The FreeType box test should also be tightened, because the hinted metrics now decide exact pixels.